The POS tagger can only run models whose character features come from the character LSTM. Models trained with forward and backward character language models cannot be used, and a broken language-model asset would not be reported clearly. The POS tagger should load these models and tag with them exactly as the reference implementation does. That includes raw rows or a transform layer, composite XPOS heads, and sentences that contain an empty word. Batched tagging must match one-sentence tagging. Missing or inconsistent language-model assets, directions or tensors should be refused with a precise message.

The POS tests now build every model case with the character LSTM. They share one sentence list across all cases. They expect every loading refusal to throw `POSModelError`. `BatchesEqualSingleSentences` exercises only the "composite" bundle, and it passes empty vectors for the two character-LM row arguments of `encode_many`. So the signature already has a slot for character-LM rows, but nothing exercises it, and no case sets `charlm` in the config. I want charlm-based bundles covered end to end. I'll add one case with `charlm_transform_dim` set and one raw composite case. In the first, `char_num_layers` is null, because that key is not read once language models replace the LSTM.

The language-model part is probably its own loaded component, reachable from the plan as `forward_charlm` and `backward_charlm`, each with an `encode_many` over sentences. Some failures will come from that component rather than from the POS loader. A language model with zero layers should fail with that component's message about positive hidden size and layer count and zero recurrent dropout. It would be wrong to wrap that in a POS error. So the refusal test should catch the common `ModelBundleError`, compare the message exactly, and use a `pos_error` flag per case to check whether the object is really a `POSModelError`. This keeps every existing case strict and adds only the new distinction.

The charlm assets sit outside `config`, under a top-level `charlm` key with forward and backward slots. The writer's old `drop_config` option can't express "delete `charlm`" or "set `charlm.forward.is_forward_lm` to false". I'll switch the writer to path-based `assets_ops` with delete and set entries, and move the two existing `drop_config` cases onto it. For consistency, the `extra_tensors` list form becomes the `tensors` mapping that other cases already use. That is a change in the bundle-writing helper, which needs updating alongside this file.

The empty word needs care. A character language model encodes "" as a real word, so the charlm cases should tag a sentence like "a", "", "dog". Adding it to the shared list would alter inputs for the LSTM cases and their reference output, so I'll use a separate list selected by the case's `charlm` flag. The reference runner must then build its sentence payload per case, not once up front.

The batch test then loops over both model kinds. For charlm it computes forward and backward rows for all sentences at once, the way bulk processing would, and checks that `encode_many` under each batch and token budget matches single encoding. The refusals for mismatched rows need pinning down, all with the message "POS charLM rows do not match the encoded sentences". These cover no rows at all, row counts that differ between directions or from the sentence count, and a row built for a four-word sentence handed to a one-word sentence. They also cover undefined tensors. The empty-input check still applies to both kinds, and the all-empty-sentence check stays LSTM-only.

Beyond that, the tests should pin the new loader refusals in check order. These are a missing `charlm` asset key, a language model with broken dimensions, swapped directions ("POS charLM directions disagree with their asset slots"), and a missing `charmodel_backward_transform.weight` when a transform dimension is configured. They should also confirm that both charlm cases agree with the reference tags and encoder output.